Inserting or deleting a row in a long table gets slower as the table grows, because keeping rows in the active sort order, and in each field's search index, means shifting every later entry. Edits should stay cheap for very large logs while readers still walk rows by position.

Right now Table keeps m_order as a flat std::vector<uint32_t> of live slots sorted by the active key. orderInsertPoint finds the place with std::lower_bound, and an insert or erase there moves the whole tail of the vector. SearchIndex holds m_entries the same way. For a large log, each edit therefore costs time in proportion to the row count. A balanced tree or std::set would make edits cheap, but callers need positions: slotAtPosition, positionOfSlot, and jobs that resume at a saved index. So I want a sequence stored in fixed-size blocks, with positional indexing, an iterator from at(pos), partitionPoint, insert, erase, assign and toVector. Blocks split when they fill and merge when they empty.

Several callers have to change. rebuildOrder builds and sorts a plain vector, then hands it over in one assign. orderInsertPoint, slotsWhere and findFirst switch to partitionPoint. StatsJob and SearchJob walk from at(m_next) with an iterator, so they don't pay a block lookup for every element. searchIndex currently builds its input through slotAt(pos), which probably handles descending order; I will take toVector and reverse it when m_activeDescending is set. SearchIndex::countingSort should work on a vector the caller passes in. The test checks the sequence against a reference vector through many inserts at sorted points, which force splits, and then erases down to a small size, which force merges. It compares size, contents, indexing, iterator stepping across neighbours, and partitionPoint against lower_bound.